The same one-day schedule goes by three names: "table" in the schedule file code and its tests, "daySlots" on the workspace, and "day" elsewhere. That makes the code harder to read and search. It should have one name everywhere, with no change in behaviour.

Today FileWindow::saveTimes and loadTimes pass workspace.daySlots to saveSchedule and loadSchedule. Those functions take a DayTable parameter named table, and their header comments speak of "the table". The tests and the fuzz checks use table, markedTable and tableOf. A reader has to work out that daySlots, table and DayTable all mean the same day. I want one word for it, and "day" reads most naturally next to the DayTable type. A rename beats adding a comment that explains the synonyms.

At these two call sites, only the member name changes. The path building, the "//name" remark and the error reporting stay as they are. The workspace's member has to be renamed where it is declared, and any other users of daySlots still need a look. In the schedule file code the parameters, comments and test helpers move to day, markedDay and dayOf. Nothing behaves differently, so the existing tests are the check: the saved-bytes rows, save-then-load, and the test that a failed load leaves the day untouched should all pass unchanged after a clean build.